The end-to-end fault-run test is flaky. When the program starts slowly, the scheduled "drop" faults can land on each washer's first poll, which reads its program table. The test should make sure the dropped calls only hit the cycle traffic it is meant to exercise.

Today the test builds its fault schedule and then starts stepping the plant's clock through `run.Step(kStep_Seconds)` right away. Each washer's first poll reads its program table, and the faults count calls from the moment they are set. If the program under test is still starting up, the counted calls that get dropped can fall inside that table read and not in the cycle traffic. That makes the result depend on startup speed.

I'd rather hold the plant's clock back than shift the fault offsets, because the offsets are tied to `first_end` and `kTiming.Stagger` and already encode the per-washer timing. Before the stepping loop, I wait with `Wait_For` (60000 ms, polling every 100 ms) until `run.Program_Log()` contains "started; polling every". I assert this and print the log if it fails. Then I sleep 2500 ms so the program gets its first two ticks, one per washer, and both table reads finish. The fixed sleep is a heuristic and probably assumes a poll interval shorter than that, which needs a check. The test should still pin that each washer's cycle is archived once, or that the run records the operator giving up.